The manual examples test only checks the English manual page. Now that the manual also has a Turkish translation, its examples can drift from what the program actually prints and nothing catches it. Both pages should be checked. Each example should run in the language its own command selects: an example that passes `--lang en` expects English output, and any other example expects the program's Turkish texts. Keeping every documented session honest in both languages matters, because readers copy these examples and trust that the output shown is real.

Today the test opens the single page named by KOMA_MANUAL_PAGE and extracts its examples with examplesOf. For each one it feeds the example's input to runDialogue with only the three streams. It appends stderr unless the command contains "2>/dev/null", strips trailing whitespace from each printed line, and checks that the shown lines match the output. Nothing reads the Turkish page. The dialogue runs with whatever texts the three-stream runDialogue uses, so an example's language is never taken from its command.

I'll loop over both KOMA_MANUAL_PAGE and KOMA_MANUAL_PAGE_TR inside the one test, with a SCOPED_TRACE on the path so a failure says which page it came from. A separate test per page would be an option, but the per-example logic is identical and one loop keeps it in a single place. For each example I pick runtime::Language::English if the command contains "--lang en", otherwise Turkish. I then call runDialogue with dialogueTexts(language) so the texts match what the real program would print for that command. Turkish is the default here, so an English-page example without the flag is checked against Turkish texts. That means the English page's examples need "--lang en" in their commands, and I'll have to check them.

Other things still need a look. The build must define KOMA_MANUAL_PAGE_TR alongside KOMA_MANUAL_PAGE. runDialogue must accept a texts argument, and dialogueTexts must be reachable from the test. The Turkish page must carry examples in the format examplesOf recognises, since the test asserts each page has at least one. The substring match on "--lang en" is loose but enough for the commands the pages use. The test then pins down that every example on both pages, run in its declared language, prints exactly the lines shown, with the stderr rule unchanged.